When a plug-in is unloaded, the views can still hold objects that the plug-in created: its tool contexts, draw overrides and render overrides. Once the module is gone, the next panel draw or tool event runs code that no longer exists. Unloading a plug-in should leave the views holding nothing of it.

At present, forgetRegistrations tears down what a plug-in registered in a fixed order. It removes the context commands through removeContextCommand, then the commands through Commands::remove, then deregisters the node types. The session now owns a Views object that can hold plug-in objects, and nothing tells it that the plug-in is going away. Because those objects are instances of classes from the plug-in's module, every one of them has to be dropped while the module is still loaded, and before the registrations its code may still call into are removed. That is why I am putting views().forgetPlugin(p.info.name) first, keyed by the plug-in's name, rather than at the end of the function. I am also not leaving it to stopSession, which only clears the views when the whole session ends.

Views needs a forgetPlugin that deletes the contexts and overrides tagged with that name. It should probably also switch an active context belonging to that plug-in back to a host one, though that still needs a look. A test should load a plug-in that installs a draw override and a render override, unload it, then draw a panel. It should check that no plug-in destructor or method is called after unload, and that the frame falls back to the standard passes.